When a test is activated in the history dock, the view hides every other shown test and shows only the picked one. This throws away the comparison the user set up in the chart, and it does not follow the chart's rule of at most two shown tests that the test list's check box uses. Picking a test in the history should select it and add it to the chart the way ticking its check box would. If two tests are already shown, it should say so in the status bar and leave the chart as it is.

Right now ShowTestAlone checks that the test is valid and is a step test. It sets m_nSelectedTest, clears m_nCurrentMeas and m_bSeveralSelected, and calls OnTestCheckChange(i, false) for every other shown test. Then it either ticks the picked test or refreshes the lists and evaluates, and finally it rebuilds the chart. That path runs outside the workspace command that the check box goes through, so history picks and the check box can behave differently. I'll replace it with ShowHistoryTest. It selects the row with SelectTestRow and returns early if the test is already shown. Otherwise it calls m_Ws.ShowTest(index, true) and passes the returned change mask to Refresh.

CShowTestCommand already refuses tests that are shown, single readings, and any test when two are shown. So a change mask of zero is my cue to emit the new IDS_HIST_TWO_SHOWN status message. A single-reading test also gives zero and would get the same message. That is probably acceptable, because IsHistoryTest only lists step tests. Along the way, IsStepTest and TickForChart move into shared code, and the history dock now calls ShowHistoryTest. A test should pin down these cases: with one test shown, a pick adds a second; with two shown, nothing changes and the message appears; picking an already shown test only changes the selection.